The sources now live under separate core and gui trees, but this header still includes "store/TypeId.h" by its old root-relative path. It should follow the new layout so the build resolves it. Its comment alignment should also match the formatter's output.

This header declares TypeSortie, which takes a TableVariables and a Defauts, and it pulls in TypeId through "store/TypeId.h". The project has been split into a core tree and a gui tree. The store headers now sit under core/store, so the old root-relative path no longer matches where TypeId.h lives. I could keep store/ working by adding it back as an extra include directory. That would hide the new layering, though. I would rather use the full "core/store/TypeId.h" path, the same as the other files moving in this pass.

While I am here, the trailing comments on Forme and Periodes are padded with extra spaces. The formatter aligns them differently, so I reflow them and leave their text alone. No behaviour changes, and the defaults stay Numero 1, Forme 0 and Periodes 1.0. A clean build is the real check. I probably still need to search the rest of the tree for any leftover "store/" includes.